When a PDF attached to a message is read, the extracted text sections should not depend on the lifetime of the decoded attachment body. Today the loader hands the PDF reader only a borrowed view of those bytes. Attached and standalone PDFs should both be processed from buffers the reader can own and keep alive.

Right now `readPdf` takes a `std::string_view`, and `readLeaf` passes `part.decodedBody()` straight through, then `readPdf` forwards the view to `pdf.extract`. If `decodedBody()` returns a fresh string, that view is only valid for the call. If the extractor, or anything in its `Output` sections, holds on to the bytes past that point, it would be reading freed memory. I would rather have the PDF path carry shared, owned bytes end to end than rely on the extractor copying everything before it returns. So I'm switching `readPdf` to take `const SharedBytes&`, in both the header declaration and the definition, and wrapping the decoded attachment body in `SharedBytes` at the call site. The XML branch still passes `decodedBody()` to `adoptEInvoice` unchanged.

The other caller, the top-level PDF file path with an empty prefix, also needs a look. It has to build or pass a `SharedBytes` too, and `pdf.extract` probably needs an overload that accepts it. A test should load a message with an attached PDF and check that the section text and the "attachment:name#" prefixes stay intact after the MIME part is gone. A second test should do the same for a plain PDF file.